The test SilentHostLeavesOtherHostsAndLocalhostAlone only works when it runs in a fresh process state. If an earlier test in the same process has opened the fake name-service gate, the "silent" lookups are not silent: they return, the expected backlog of stuck lookups never builds up, and the test fails for reasons unrelated to what it checks. It should pass in any order and when run alone. It should also confirm that the backlog refusal is actually in effect before it exercises the other hosts.

Right now the test starts a thread that keeps opening port 65 against silent.qor.test with a 30 ms connect timeout. It then waits until g_waiting reaches 2 before using port 66 against localhost and quick.qor.test. The test assumes g_gate_open is false. Nothing in the test makes that true, so a test that ran earlier and opened the gate (and let its lookups return) leaves the fake resolver answering at once. Then the two timed-out lookups never stay parked, and the wait on g_waiting probably times out.

I'll take g_gate_lock and set g_gate_open to false at the top of the test, with a comment saying why. That keeps the test self-contained and avoids depending on whichever test last touched the gate. The test already opens the gate at the end, so it cleans up after itself. I'll also change what it waits on. Reaching a count of 2 shows two lookups are stuck, but it does not show that a later open has been turned away with the backlog message. The point of the test is that other hosts work while that refusal is active. So I'll pull the expected text ("cannot connect to socket://silent.qor.test:4001: host lookup not started: earlier lookups that timed out have not returned") into a local string, wait until PortError(65) equals it, and print the actual error if the wait fails.

At the end the test still checks that the backlog message is PortError(65). I'll add a check that g_waiting is exactly 2, so the limit on stuck lookups stays pinned even though it is no longer the wait condition. The test also keeps checking that the twenty alternating opens on port 66 all succeed, and that localhost triggers no lookup. Separately, a few over-long lines here and elsewhere get reflowed to fit the line limit, with no change in behaviour.